Every fixture that opens windows or sends real X input repeats the same set-up: skip when there is no display, then take the input lock and hold it while the fixture lives. I want that handled once, in a shared base, so fixtures stop duplicating it and cannot forget it. The small window-counting helper in the launcher tests should also stop hand-rolling its own popen plumbing.

Right now LauncherTest and WindowTest both derive from ::testing::Test. Each keeps its own unique_ptr<XInputLock>, calls GTEST_SKIP when HaveDisplay() is false, and then makes the lock. That is copy-paste, and a new fixture could easily drop the lock and race other tests for the display's input. I am putting a base, XDisplayTest, in the shared test header next to XInputLock. Its SetUp does the skip and takes the lock, and it keeps the lock as a private member. That header then needs <memory>. I choose a base class over a helper function because the lock has to live as long as the fixture, and a member gives that for free.

GTEST_SKIP inside the base SetUp only returns from that function. So each derived SetUp has to call XDisplayTest::SetUp() and then return early when IsSkipped() is true, before it runs InitGuiModule or the other module set-up. Otherwise it would initialise GUI modules with no display.

CountWindows opens its own pipe with popen and reads the count with fscanf. I am replacing that with std::atoi on Capture's output, which probably returns the command's stdout as a string. Still, I need to check that an empty or failed capture gives 0, as before.

The tests should confirm that both fixtures still skip cleanly without a display and still run under xvfb-run.